The band column load/store path (LoadBandColumns and StoreBandColumns around the 8×8 half transpose) is slower than it should be. The transpose helper is an ordinary out-of-line function that takes and returns arrays of eight vectors. The compiler may not inline it, and the small fixed-count loops may not be fully unrolled. When that happens, the vectors travel through memory instead of staying in registers. This path runs for every column block of a band, so the waste shows up directly. The generated code should keep these vectors in registers.

TransposeHalves takes a[8] and writes r[8] as plain arrays. Called out of line, the caller has to put its eight loaded vectors on the stack, and the helper writes its eight results back to the stack for StoreBandColumns to read again. Its own loop over h runs only twice. The loops in LoadBandColumns and StoreBandColumns that fill a[i + 4 * h] or drain out[i + 4 * h] have fixed trip counts of four and two. Unless all of these are fully unrolled, the array indices stay runtime values. That alone forces the arrays into memory, even when inlining happens.

I could rewrite the helper to take eight named __m256 arguments and return results by reference. That would churn every caller, and the array form matches the a[i]/a[i + 4] layout the comments describe. Instead I mark TransposeHalves [[gnu::always_inline]] inline and put GCC unroll pragmas on its h loop and on the nested i and h loops in both callers. Once every index is a constant, the compiler can scalarize the arrays into registers. The arithmetic and the store order stay the same, so the results should be bit-identical. I'll update the helper's comment to say why it is inlined. The pragmas are GCC-specific, so I still need to check whether other supported compilers accept or ignore them.

A test should run load followed by store across several x ranges and check that the band data round-trips exactly, including the upper-lane halves written with _mm256_extractf128_ps. Separately, I should check the generated assembly for the absence of stack spills in the transpose.